When a filled torus of an atom can't be carried into the record's coordinates, today its slope is still read in the piece's own coordinates. That gives arbitrary names, so two different fillings can share a name. Such atoms should stay unnamed and keep their slope untouched, so names stay consistent with homology.

In MapAllTori, when torus maps come from an isomorphism and no row has a matrix for a torus, the code falls back to the identity TIntQuad{1, 0, 0, 1}. FitBoundary then fits the slope as if the piece's coordinates were the record's. That is harmless for an open boundary. For a filled torus, though, it names an arbitrary filling. The single-torus filled branch has the same gap: it multiplies by toRecord even when the image for that torus has no matrix. In both places I return false before the pair is touched. I don't try to guess a better matrix, because no coordinates are more defensible than none.

The caller in RecognizeByTable has to honour that result. It should return 0 when mapping fails and the atom has a solid-torus neighbour. Open tori keep the identity fallback.

Tests should pin two things. First, a piece with its edge labels reset stays unrecognised and its (p, q) is unchanged. Second, rotating an edge's cell list changes neither the torus matrices nor the filling names. The disabled homology test should probably be re-enabled.